The installer's start-up decisions have no unit tests because they sit inside the Win32 stub. These are the usage box text, the exit code and message for a failed package load, and the exit code when the wizard closes. Interactive runs should also report "cancelled" when the wizard closes before installing.

Today WinMain builds the usage box text inline. It prepends "Unknown argument: " plus the bad switch when the line is invalid, and it skips the box for a silent run with a bad switch so nothing waits for a click. show_start_error picks its text, and a local lambda picks the exit code, both from whether the loader's ExtractOutcome is write_failed. None of this can be checked without Windows. I want these as plain functions in the command-line header, next to exit_code, so the stub only displays what they return. The header then needs package/payload.h for ExtractOutcome. For the wizard, closing it before the install step means nothing was installed, so the result is kExitCancelled. Once the install has started, the InstallResult maps as usual.

An empty usage message signals "show no box", which keeps the silent case in one place. Returning a const char* for the start error fits MessageBoxA. Tests should pin these cases. "/?" and "/S /?" give the plain usage. "/X" gives the prefixed text. "/S /X" gives an empty string. write_failed maps to kExitWriteFailed and damaged to kExitDamaged, with matching wording in each text. wizard_exit_code(false, finished) gives cancelled, and true maps through exit_code.